When a stream is stopped, the source socket simply closes. The last page the encoder queued can be cut short or lost, and the server never sees an orderly end of stream. Stopping should work differently. It should write out everything already queued, signal the end after the last byte, and wait a bounded time for the server to close its side. A server that never answers must not hang the stop.

Today the owner can only stop() or close(). stop() flags the thread and moves the state to kClosed at once, so whatever is still in the send queue, or held back in its unclosed last chunk, may never reach the kernel. The peer then sees an abrupt end rather than a FIN after the final byte. I want a blocking call, finish(timeoutMs), to sit beside close(). It marks a finish request, flushes the send queue so the partial chunk becomes readable, and wakes the thread. It then waits on a condition variable until run() reports that it has ended. In the send loop, once nothing is busy, the queue is empty and a finish is requested, the thread shuts down its write side. It discards incoming bytes until the peer's EOF or an error, then leaves the loop. Putting this inside the thread keeps ordering correct, because the shutdown can only follow the last write. At the end of run() the thread sets the ended flag and notifies.

The tests should cover two cases. First, a payload larger than the kernel buffers, with receiving disabled. The peer must read exactly the payload followed by EOF, and then close. After that the state is kClosed and bytesWritten equals the payload size. Second, a peer that never closes. Here finish returns at its limit, and close() still ends the thread that is waiting for the peer.